The two entry points that start a read on the reader, open and openNative, each carry their own copy of the same start-up steps. Those steps clear the previous result and refuse to start while another reader still holds the connection. The duplication invites drift: a fix to one copy can easily miss the other. I want both paths to share a single definition of how a read begins, with no change in behaviour.

Today open and openNative each call close, obtain the admitted Sql, then reset m_layout, zero m_columnCount, clear m_failed and m_lastError, and ask m_connection->noReaderOpen with the statement's display text. On refusal each sets m_failed, copies the connection's lastError and returns false. The only difference is that openNative sets *taken to true between the reset and the check. I'll pull those steps into a private helper, begin(sql), declared in the header beside runNative with a short comment. It returns true when the reader may proceed, and false after recording the failure.

The ordering in openNative needs care. *taken = true now comes after the reset, and after the change it still precedes the check, just ahead of begin. The reset happens only after *taken is set instead of before, but nothing in between reads that state, so the result is the same. On refusal *taken remains true and the call returns false, as it does now. The helper stays private, because holding the connection and running the statement remain the callers' business.

A test should pin down the following for both paths:
- A second reader opening while one still holds the connection fails.
- That failure sets the reader's failed state and copies the connection's last error.
- openNative reports taken as true in that case.
- A successful open starts from a cleared layout and column count.